The fake eBay server's sign-in flow cannot hand a given user a token that a scenario fixes in advance, and the accept page's token expiry is not controllable. Tests of sign-in need to know which token comes back for which user, and which expiry the accept address carries.

Today State keeps a set of valid tokens and a map of user passwords. A credentials.txt "token TOKEN" line only adds to that set and ties the token to no user. So when the sign-in page redirects to the accept page, nothing links a known user to a known token. The accept address also needs an expiry value. I'm adding a user id → token map, signin_tokens, plus a token_expiry string in "YYYY-MM-DD HH:MM:SS" form that defaults to a fixed date. A user without an entry gets a new token at sign-in.

I'm extending the existing "token" line with an optional user id rather than adding a new line kind. Old scenario files keep working, and the token still goes into tokens so the API accepts it. The loader reads that optional third word. The header comment on load_scenario has to describe the new form. Tests should cover three cases: the redirect Location carries the mapped token, the expiry, and the username; a user with no entry gets a token that the API then accepts; and both sign-in page paths serve the form.